Without the larger channel capacity (zid started with kwkw), OST Back Up only offers its first two choices. When someone asks for the third choice, "Back Up + Power On", it is simply unavailable and nothing says why. OST Name Display already explains its withheld choice. Back Up should do the same: refuse the third choice with a reason that names kwkw, and accept it on an extended-capacity image.

Today `backUp()` builds its options from `c.image.flags().largeCapacity`. With the flag set it lists texts 282, 344 and 304 with values 0, 1 and 2. Without it, it lists only 282 and 281. It has no `withheld` callback, so text 304 just disappears. `nameDisplay()` already has a `withheld` entry for text 281. That entry's message is a hard-coded string about the larger capacity, and it ends with "turns OST Name Display Off". I want Back Up to give the same kind of explanation. The wording would be almost the same, so I'll factor it into a small helper that takes the setting name and produces "…turns <setting> back". The Name Display message then reads "back" instead of "Off". That fits both settings, and it still contains "kwkw".

Back Up's `withheld` returns nothing when `largeCapacity` is set. Otherwise it returns text 304 with the helper's reason. I'm assuming the terminal's `applySetting` looks at `withheld` to report a refusal. That needs a check, but the Name Display test suggests it does. The test should cover two images. On a plain image, "Back Up + Power On" must be refused, the message must mention kwkw, and main byte 0x19 must stay 0. On an image built with `StartupFlags{true}`, the choice must apply and byte 0x19 must become 2.